After the language is changed from the setup screen, we cannot tell from outside how long the screen takes to show the new texts, or which texts it shows. The log says only "language N" and "setup screen opened". Also, the new choice is saved only after the whole interface has been retranslated, so a power cut during that repaint can lose it. We want the choice saved before anything is redrawn. We want the log to name the setup screen's title and the current row's text. We want one timestamped entry, on the machine's monotonic clock, once the setup list has actually repainted in the new language.

Today `setLanguageChanged` first calls `SetLanguage::GetLanguageInstance()->ChangeLanguage(LanguageID)`. Only afterwards does it write `languageID` through `m_database->update_Config`, set `g_TempData.languageID` and log "language %1". Retranslating every form happens first, and the choice reaches storage only when that work is done. If power drops in that window, the device comes back in the old language. I move the store and the `g_TempData` update ahead of `ChangeLanguage`. The log line becomes "language setting stored: %1" so it says what has actually happened at that point. `ChangeLanguage` probably ends up in `RefreshUI`, so the stored line should then always come before the reload lines in the log.

For timing, logging right after `m_setupForm->retranslate()` in `RefreshUI` is not enough. That only marks when the texts were handed to the widgets, and the real paint comes later from the event loop. So I attach a small helper object to the setup list's viewport, because that is where the rows are drawn. It installs itself as an event filter and waits for the first `QEvent::Paint`. The filter sees the event before the widget handles it, so it returns false to let the paint go through. It then defers the log by a zero-length single shot, so the entry is written after that paint has finished. The stamp comes from `QElapsedTimer::msecsSinceReference()`, shown in seconds with three decimals. That is the monotonic clock, which an outside recorder can line up with the key press. The helper then removes its filter and calls `deleteLater`.

Edge cases. The helper is a child of the viewport, so if the setup form goes away first, the helper goes with it. The pending single shot uses the helper as its context, so it is dropped too and never touches a dead `watched`. If no paint ever arrives, for example because the list is hidden, the helper just waits until the viewport is destroyed, which is harmless. If the language is switched twice quickly, each switch gets its own helper, and each logs once with its own language number. A `m_done` flag stops a second paint from scheduling a second entry before the first fires.

Other needs. `RefreshUI` has to reach the list through `m_setupForm->list()`, which is why I include `listviewwidget.h`. It also reads `rowText(currentRow())` together with `currentTitle()`, so it can log the reloaded title and current row text after retranslation. I still need to check that `SetupForm` offers `list()`, `rowText` and `currentRow` publicly, and add them if not. `openSetup` will also log the title it opens with, so a run records the text before and after the switch.

A test should check three things. The "language setting stored" line comes before the "setup texts reloaded" line. The database holds the new ID even if retranslation is interrupted. Exactly one "setup repainted in language N" entry appears for each switch made while the setup screen is open, and none for a switch made elsewhere.